The WebRTC stack still offers a choice between libnice and our own ICE agent, through Settings::ownIceTransport and the VC_ICE_TRANSPORT environment variable. Our own agent should now be the only ICE transport. That removes the switch and the rule that shared ICE sockets (udpMux, tcpMux) require the flag. It also keeps callers, the app's peer-connection settings, tests and docs from having to carry a choice that no longer exists.

Today Settings has a bool ownIceTransport that defaults to false, and that default means libnice. Impl::init refuses a connection whose settings carry udpMux or tcpMux without the flag, with the message "shared ICE sockets (Settings::udpMux, tcpMux) need Settings::ownIceTransport". To avoid that refusal, peerConnectionSettings in the app sets ownIceTransport whenever a shared mux is present. The SharedICEPorts test here checks that: ownIceTransport is false with no shared sockets and true when the UDP and TCP muxes or only the TCP mux are in use. Once the own agent is the only transport, the flag means nothing. So I drop the field, the check in init, and the app's line that sets it, rather than leaving a flag that is always on or silently ignored.

In this test, the udpMux/tcpMux equality and presence checks stay as they are. Only the ownIceTransport expectations go, and the leading comment now just says that a running instance's peer connections get its shared sockets. The OwnTransport tests drop their own() helper and use loopbackSettings() directly. The check that create refuses a shared socket on libnice goes away because that path is gone. Comments in the rtc header, the peer-connection file and the own-transport file, plus rtcbench's -ice option, need the same cleanup. IceTransport::create probably still reads VC_ICE_TRANSPORT and needs a look.